Two comments in the lozenge-counting DP are hard to trust. The note above sweep says the left-out move is "leaving D(j) empty beside a free U(j)", but the move actually dropped is leaving both cells empty. Its transition formulas also use "+" both for combining pairs and for adding one lozenge, so they are ambiguous. The note on why minus infinity never reaches a result floats between full_row and test, far from the initialisation it explains. The comments should be exact and sit where a reader needs them. Behaviour stays the same.

The sweep comment lists the choices at D(j) and U(j), then claims one dominated move is left out. As worded, leaving D(j) empty beside a free U(j) would also exclude the case where U(j) then crosses or holds a lozenge with D(j+1). The formulas keep those cases, so the move really dropped is leaving a free D(j) and U(j) both empty when a lozenge could cover them. I'll restate it that way. The formulas overload "+": "B + (A+1)" mixes combining two (value, count) pairs with adding one lozenge to the value. I'll write X | Y for combining and keep X+1 for adding a lozenge. That makes each of new 00, 10, 01, 11 read unambiguously, for example new 01 = D | (A | B | C)+1. The formulas and the code are unchanged.

The free-standing remark about f[0] between full_row and test really explains the initialisation in test, where f is filled with neg_inf, g with 0, and f[0] = 0, g[0] = 1. I'll move it there and reword it. Before the first row nothing crosses, in exactly one way. Profile 0 stays reached after each row because a row can hold no lozenges, so every profile is reached and best values are at least 0. I'll also note that only the first N entries are filled and that entries from N on are never read. That is probably true since both fills stop at f + N and g + N, but I still need to check sweep and advance before writing it.

Nothing executable changes. Existing tests should still pass, and there is no new behaviour for a test to pin down.